Staking out a point that lies exactly on the instrument station currently reports a direction and an angle for a leg that has no length. The result comes out as 90 degrees, which is meaningless. Such a leg should show blanks for A and H, and L should be 0.000. A back-sight taken on the station point itself cannot give an orientation, so station setup should refuse it and ask for the back-sight again.

When two points coincide, the direction between them probably falls out of the atan-style helper as 90 degrees. The stake-out report prints that number as A and H for a point on the station. Station setup also accepts a back-sight equal to the station, which gives a bogus InstrumentOrientation. The same zero-leg value shows up in other places: the station calculation of the coordinate menu, the parallel intersection, and the transformation bases. I want one consistent treatment. A zero-length leg prints blanks for direction and angle. Where a line needs a direction, the back-sight is refused with " ２点が重なり直線になりません" and asked again. I prefer this to patching the angle to 0, because 0 would look like a real bearing.

For stake-out I'll pin down several things. The ST row on the station reads blank A and H with L 0.000. The next row, P1, still comes out as 0-00-00 with L 30.000, so it is not computed from a phantom 90. The readout shows the blank form exactly once. For setup, the input "ST", "ST", "P2" should show the message once. It should then leave InstrumentOrientation at 90 toward P2, due east, and BacksightName "P2". The menu returns MachinePointMenu as usual.